In the dimension editor window, the value boxes and labels look wrong at the window's 8-point font size. The labels' blank padding no longer lines up, and a value like "242.000" does not fit its 40-pixel box. A long number also shows its trailing digits instead of its leading ones. The boxes and labels should match the intended compact layout, and every box should show the start of its number.

WindowFont builds its font from kFontPixels, which is 11 now. The comment on that constant ties it to the 13-pixel rows the boxes sit on. But the labels are laid out with runs of blanks, and the boxes are about 40 pixels wide to hold something like "242.000". Both were sized for a narrower face that is probably 10 pixels tall. At 11 pixels the text drifts out of alignment and overflows its box. So I'm setting the constant to 10 and rewriting the comment to say what it is really tied to. The line edits built in BuildControls never get this font at all; they seem to keep the default application font. So each box also needs setFont(WindowFont()).

Even at the smaller size, some numbers can still be wider than their box. After setText, a QLineEdit usually leaves the cursor at the end, so the view scrolls to the last digits. In FillBoxes I'll call setCursorPosition(0) after each setText. I do this inside the filling_ guard so that the cursor move is not treated as typing. A test should check that a box with an over-wide number reports cursor position 0 after FillBoxes, and that the boxes use the window font.